The single-plot and two-plot diagram frames each carry their own copy of the code that routes the display's zoom-changed event and all zoom tool buttons (the display's own and its axes') to the frame's handlers. Unify this so both frames stay in step.

Today Tfr_2dia::init_zoom sets wscope->OnZoomChanged to call ZoomChanged. It then loops over twelve tool buttons and points each OnClick at ZoomClick. These are the six display toolbar buttons (XYZoomOn, ZoomIn, ZoomNext, ZoomOff, ZoomOut, ZoomPrevious) plus ZoomIn, ZoomOff and ZoomOut on the XAxis and on the YAxis. Tfr_dia::init_zoom does the same thing on Scope. Two copies can drift, for example if a button is added to one list and not the other.

I'll move the body into a free helper next to the other dia_ helpers, such as dia_save_click. It takes the display and two TNotifyEvent handlers, so each frame only passes lambdas capturing this. A virtual in a shared base class would be the other route, but these frames share their other helpers as free functions, so a free function fits. Inside the helper I'll reach the axes through xAxis() and yAxis() rather than the XAxis and YAxis members, and bind them to locals to keep the list short. I still need to check that these return the same axis objects. A test should confirm that, for each frame, all twelve buttons and OnZoomChanged still fire the frame's handlers.